Tests built on this controller fixture cannot add or replace window hooks of their own. The fixture fills in the hooks and builds the controller during setup. A test that needs a different callback cannot inject it before construction, and it needs a clean per-test way to do so.

Right now the fixture's setup fills a TNGlobal::WindowHooks value with lambdas: forgetNotices bumps noticesForgotten, openDialogCount reads openDialogs, and there are others. It then moves that value into the TNGlobal it constructs and immediately calls ShowLoginForm. Because the hooks are consumed at construction and the login form is shown right away, a derived test has no moment to change a hook before it takes effect. Changing hooks after construction would either not be possible or would miss the first calls.

I'll add a virtual method that takes the hooks by reference and does nothing by default. Setup calls it after the fixture's own assignments and just before the controller is made. Because it runs last, a subclass can add new hooks or override the fixture's defaults, and tests that don't override it behave exactly as before. I prefer this to a constructor parameter or a member hooks object, because it keeps the existing fixture code unchanged.

One edge case: the virtual is called from the setup routine and not from the fixture's constructor, so the derived override is the one that runs. A test should override a hook and check that the controller actually uses the override.